On POSIX, moving an item to a destination on another volume (another mount, or through a link that crosses one) copies the whole tree and then deletes the source. Anything written into the source during the copy is lost, and the undo journal cannot find the item afterwards. Such a move should be refused up front with EXDEV and a clear French message saying the source stays where it is.

Moving to the trash has a second problem. A caller that is told where an item will go, so it can note that first, has no way to stop the move when it cannot write the note. That caller should be able to veto the move, and the call should then fail with the item untouched.

Today `shellMove` tries a rename. When that fails with EXDEV, it makes a hidden staging folder with `mkdtemp` beside the target and runs `copyTree` into it. It publishes the copy with `renameNoReplace`, then calls `removeTree` on the source. Those two helpers exist only for this path. Once the copy is published, the source is deleted recursively. Anything that changed in it after `copyTree` walked it is gone, and the undo journal has no record of the removal.

Refusing is the honest answer. I could try to harden the copy by checking sizes or mtimes after copying, or by locking, but nothing on POSIX stops another process from writing into the source between the copy and the removal. A cross-volume move is also not a case the callers depend on, since the header already promises that a move never merges and a delete never leaves the volume. So in the EXDEV branch I call `fail(EXDEV, ...)` with a message that names both paths and says the source stays in place, and return EXDEV. I also remove `copyTree` and `removeTree`. Nothing else in this file appears to use them, but I should grep to be sure before deleting them. `copyContents`, `Fd`, `isDotName` and `temporaryTemplate` may become unused too, which could raise warnings; those need a look as well. Any other rename error still goes through `failErrno`, as before.

The header comment on `shellFileOperation` has to say that a POSIX move never leaves its volume and is refused with EXDEV, with the source left whole. The Windows implementation is not affected, because it goes through the shell.

The second need is the trash hook. `recycle` and `moveToTrash` take a `std::function<void(const TrashedItem&)>`, so the caller's journal write cannot report failure, and the item moves even when nothing was written down. I change the type to return bool in the header, in this file's `recycle` and `moveToTrash`, and in the Windows file, where the hook stays unused. Inside `recycle`, the lambda adapted to `posix::BeforeTrashMove` now returns the caller's result. That implies `BeforeTrashMove` itself returns bool. The trash code in the other file is being reshaped around this: `putIntoTrash` returns a `Put` with a Vetoed outcome, and the info file is written under a temporary name and then linked. So the veto is handled there, and I only pass the result through. The failure reason comes back through `outcome.error` and `outcome.reason` into `fail`, so `lastError` and `lastErrorText` carry it.

On edge cases: on a veto, the info file already written for the item must be taken back, and no other trash should be tried. Since the caller only wants a "no", the item must stay exactly where it was. The trash side has to make sure of that; my part is to keep the boolean intact all the way through.

Tests should pin both behaviours. For the trash, a hook that returns false must be called exactly once, the file must keep its contents, and neither the announced item path nor the info path may exist. `lastError()` should be EIO, and the reason text should mention the undo journal and the file's path. This is POSIX only, since Windows never calls the hook. Existing tests that pass lambdas need to return true now. For the move, a test across two volumes should expect EXDEV with the source untouched. That may need a tmpfs or a second mount being available, so it probably belongs in the integration suite, where it can be skipped when only one volume exists.